The editor test fixture has no way to drive the file-name window, so editor tests cannot cover a save that asks for a new name. Only the route fixture can script that window. We need a new editor history test that checks a save-as leaves the current row in place and that one undo still takes back the last change. To support it, the editor fixture needs the same ability, and the two fixtures should share one way of doing it.

Right now `NameInFileNameWindow` exists only on `EditorRouteFixture`. It queues a `ScriptedModal` step for "TFileneve" that points the window's browser at `dir_.path()`, types the name into "e1" and clicks "Bok". `EditorFixture` has its own `dir_` and `modal_`, so it would need the same helper. Copying the lambda into a second fixture would leave two copies to keep in step. The lambda captures `this` only to read `dir_`, so I'm moving the script into a free inline function in the testing namespace. It takes the modal, the folder and the name, and captures the folder and name by value. Capturing by value also means the queued step no longer depends on the fixture's lifetime, only on the strings it was given.

Both fixtures then keep a one-line `NameInFileNameWindow` that passes their own `modal_` and `dir_.path()`, so existing route tests call it exactly as before. The name typed in is whatever the caller passes, such as "masik". Any extension handling is up to the window and should not be assumed here. The new history test should check two things. After a Menu save or an AsNewName save, RecNo stays on row 3 and "Bmentes" is disabled. One undo then restores row 0 and enables saving again.